The batch converter converts every whole frame from the movie, even though the unwrap only reads the Cut Area around the mirror and no preview shows the frames. This wastes decoding and conversion time. When the options allow it, only the part of the frame that the unwrap reads should be converted, and the output must stay the same.

Right now RunGraphRoute sets a frame callback on the feed and converts full frames. The frame source can already convert just a PicturePart, but nothing asks it to. The geometry knows the Cut Area square, so I can take FramePartRead(geometry, fastPath) and hand it to the feed through a new GraphFeed hook. Only the batch tool sets unwrapReadsFramesOnly, because a preview needs whole frames. The aspect fix and the noise filter also read whole frames, so partial reads are also off when aspectFix is set, when NOISE_CH is nonzero, or when there is no geometry. In those cases I pass an empty part, which means the whole frame. The fast path follows OS_PREVIEW. When its square leaves the frame, FramePartRead returns an empty part and the whole frame is converted.

After the stage stops, I clear the part again, next to the callback reset, so that a later conversion on the same feed does not keep a stale rectangle. The test should pin down that noise outside the part named by FramePartRead leaves the output bytes unchanged. It should cover both paths, flip modes, sharpening, and Cut Areas inside the frame, at its top edge, and over its edges. It should also check that the fast path names no part when its square leaves the frame.